The check that decides whether a control's text fits measures radio buttons, check boxes, push buttons and group box titles differently from labels. It can disagree with what is actually drawn, for example passing text that ends up a pixel too wide. Every kind of control should be measured the same way, as the text is really drawn, so that borderline text is judged consistently.

In textFits, the label branch measures its text with metrics.size(0, text) and compares both width and height against the room. The button and group box branches use metrics.horizontalAdvance on shownText of the text. Those two measurements need not agree. size() returns the rounded bounding size a label uses when it draws, while horizontalAdvance is a plain advance. A string right at the limit can therefore pass for a button but fail for a label of the same width, or pass even though the drawn text is clipped. I want one measurement everywhere: the width of shownText(text) taken from metrics.size(0, …), rounded the way a label draws it. A small local helper keeps the four branches short and identical. The rooms stay as they are: buttonRoom with the matching SE_*Contents element, and the group box width less twice the PM_LayoutLeftMargin inset.

A push button with empty text must still count as fitting. I fold that into one expression with a short-circuit, so an icon-only button is never measured. The other side of this work, which collects the text for each control and now strips mnemonics for labels that have a buddy, probably needs to agree with this measurement, so I'll check them together. A test should put a radio or check box at exactly the width a label of the same text needs, and expect the same result from both, plus keep an empty push button passing.